Panel texts render differently from one machine to the next. Labels and viewers ask for Arial by name, at a fixed pixel size that differs between the two, and where Arial is missing the system substitutes some face with other widths. Fixed-width captions then clip or spill over their neighbours. We want one panel face, chosen by pixel size so the screen's resolution cannot shift the layout, falling back to faces with Arial's widths. Labels that are not auto-sized should widen to show their whole caption, but never past the next detail on their row or the module's border.

Right now this file keeps a private LabelFont(): a single static QFont built from the family name "Arial" with pixel size 13. Every label copies it in Init. LabelTextWidth compares a label's font against that shared object and caches widths by text when they match, because a large patch repeats the same few captions thousands of times. AdjustSize does the same thing for the height. The viewer code keeps its own ViewerFont(), also Arial but at 12. So there are two copies of the same idea at two sizes, and both name exactly one family. On a system without Arial, Qt's substitution picks whatever face it likes, and that face's metrics decide whether a 90-pixel label holds its caption.

I will make one shared function, PanelFont(pixelSize), declared in the label header so the viewer code and the main window can call it too. The main window wants it for the MIDI dialog, whose pixel layout is fixed. The function keeps a static QHash from size to QFont, so each size is built once and every caller gets a copy. QFont copies share their data, so memory per panel stays small. The family list is Arial, then Liberation Sans and Arimo, which are metric-compatible with Arial, then Helvetica and a generic sans-serif as a last resort. I set full hinting so glyph placement stays on the pixel grid. The header sets the label, viewer and dialog sizes all to 11. The hash has no lock, which is fine because labels live on the user-interface thread only, but probably worth keeping in mind if a dialog is ever built elsewhere.

The width cache must still recognise the label font. Instead of comparing against a reference, TextWidth and AdjustSize each take a function-local static copy of PanelFont(LabelPixelSize) and compare by value. Labels with any other font fall through to a fresh QFontMetrics call, as they do today.

The second need is captions that outgrow a fixed-width label, for example when a face runs slightly wider. Turning on AutoSize for everything would also shrink labels and push them into their neighbours. Instead I add FitToRow. It looks at the owning module's detail children and keeps those that sit to the right of the label's left edge and overlap its vertical span. The label's right edge becomes the nearest such neighbour's left edge minus one, or the module's width minus one when nothing is in the way. It records that limit in FRowRight, remembers the current width as the floor in FBaseWidth, and grows right away. GrowToText sets the width to the larger of the floor and the text width plus borders, capped at the room up to FRowRight. SetText calls it whenever AutoSize is off. Until FitToRow runs, FRowRight stays -1, so labels behave exactly as before. It also does nothing without a QGuiApplication, matching AdjustSize.

There are edge cases. If the owner is not a TKorCustomDetail, FitToRow returns and changes nothing. If the room is smaller than the floor, the max keeps the floor, so the label never shrinks. The room is measured once, so details that move later are not seen. Callers must invoke FitToRow after the module's details are placed. Those call sites still need a look in the module-building code.

Tests should pin down a few things. The same pixel size always gives an equal font. A label with FitToRow and a long caption stops at the neighbour's left edge minus one. A short caption keeps the original width. A label without FitToRow is unchanged by SetText. RowRight() reads -1 until FitToRow is called.